The teach module keeps its path record, pulse history and step table headers side by side in one flat directory, which is getting hard to navigate. They should sit in subfolders grouped by concern, with this recorder test still building and describing each line's recorded steps.

This recorder test includes teach/PathRecord.h, teach/PulseHistory.h and teach/StepTable.h from the flat layout. Once those headers move into ideal, pulses and table subfolders, the includes have to follow. The application sources and the painters that include these headers need the same update. The text dump in RecordedRig also asks record.steps().steps(line) for each of lines 1 to 9. I expect that per-line count to go away, leaving polyline(line) as the way a line's steps are read. So the loop has to read polyline(line) instead.

I could rebuild a step count from the polyline, the way the new PathRecord test's stepsOf does: half the size, less the starting point. I would rather print polyline(line).size() directly. It is what the store actually holds, and this dump is a diagnostic of the record, not a check of counts. The catch is that the printed numbers change meaning. They now count floats, two per point, including the point the tool stood on before the line, and an empty line prints 0. Any stored expectation compared against this text still needs a look and probably a refresh.